The seven-segment digit pictures, like the other painted pictures, are always rendered at their fixed design size. When the game is shown larger, they get blown up and turn blurry. They should be painted sharply at whatever scale the display asks for, while keeping their design layout.

Today DigitPainter::digit builds its QImage directly at Width by Height in ARGB32 premultiplied format and fills it with near-black. It then calls PaintKit::begin and sets the slant with p.setTransform(QTransform(1, 0, -0.08, 1, 0.6, 0)). That has two problems once PaintKit gains a thread-local paint scale. First, the image would not grow, because only blankImage applies the scale. Second, begin() will now put a scale on the painter, and setTransform without combine would throw that scale away, so the segments would be drawn at design size in one corner of a larger image.

So I take the image from PaintKit::blankImage, as the table and pay-table painters do. I pass true to combine the shear with the existing transform, so the slant sits on top of the scale. The fill colour still covers the whole image, because fill() works in device pixels. A test should render a digit under a Scale of 2 and check that the image is twice the design size. It should also check that lit segments reach the expected scaled positions. At scale 1 the output should match what it was before.